The local layout check handles float square root and inverse square root like the general activations, which reread their input after writing output. Both actually work element by element, so it refuses sound overlapping layouts. They should get their own accurate overlap rule.

In dynamic_active_layer_ctrl, the overlap kind passed to local_overlap_declare is LOCAL_KERNEL_ACTIVE_ABS for ACTIVE_ABS and LOCAL_KERNEL_ACTIVE for every other type. The ACTIVE table entry has the bounds {0, 0} and the note "the input is read again after the output's first command". That is wrong for sqrt and rsqrt. Rsqrt is one element-by-element command. Sqrt writes rsqrt into the output, copies that into the input, then writes the inverse into the output, always at the same positions. So an output that lies over its input, as ABS allows with {OUT, 0}, does no harm.

I could reuse LOCAL_KERNEL_ACTIVE_ABS, but its description says "one command", which sqrt is not. I will add a separate LOCAL_KERNEL_ACTIVE_ROOT with {OUT, 0} and a description of the sqrt sequence. It must go in the enum and in g_local_overlaps in matching order. Tests should show that an in-place sqrt or rsqrt is accepted while other activations are still refused.